The per-tap inner loop of the echo engine costs more than it should. The stereo sum of each sample's left and right is computed twice: once when weighting the wet output and again for the mid-signal meter. The meter also does its full multiply-and-max work on every group of samples, even when nothing in them is above the floor, and it stops every 32 samples to reduce its lanes. I want this hot path cheaper while the wet output and the final meter reading stay exactly as they are now, in both the mid and the per-side metering modes.

Today `weigh` adds each read to its pair-swapped permute to get left plus right for the crossed term. A few lines later the meter, when `meterMid` is set, does the same add again, halves it and masks off the sign. Inside the same loop the meter also loads `run.levelNorm`, spreads it, multiplies it by the level and folds it into `loudest` with a max. Every time `(j & 31) == 28` it stores the eight lanes, takes the scalar max into `meter` and recomputes `open`. So a run that is mostly silent still pays for the norm loads, the multiplies and the periodic horizontal reductions.

The sum is the easy part. I will compute `both` once per group, next to the read, and pass it into `weigh` as a new argument, so the crossed branch uses it and stops recomputing it. For the mid meter I can drop the multiply by 0.5 and compare the absolute value of `both` against twice `meterFloor`. Scaling by two is exact for normal values, so the comparison result does not change. In mid mode both lanes of a pair already hold the same sum, so the OR with the permuted mask is redundant there, and I keep it only for the per-side branch. The `sounds` mask still applies when `varying`.

For the heavier work I will split the meter into two passes instead of keeping the running reduction. The main loop only records each group's loud mask into a stack array `loudness` sized for `2 * BlockRun::capacity`. After the loop, and only if the meter was open, a second pass walks the masks and skips any all-zero group with `_mm256_testz_ps`. For the rest it multiplies levels by norms in 128 bits and spreads the product, which is half the multiply width of the old path. I read `t.levels + k` directly instead of `level8`, which should give the same products if `spread` duplicates each value into its pair.

This loses the early exit, where `open` could turn false partway through a run. That does not change the result. `bound` is the largest level times `run.loudestNorm`, so once `meter` reaches it no later candidate can raise it. The old final value and the new one are the same max. `open` and `bound` become const.

Edge cases come from the paths that `continue` early when a page lookup for the tap or its mirror fails. They must still write zeros into `loudness`, or the second pass reads garbage. The store is aligned at `loudness + 2 * j`, which relies on `j` advancing by four and never passing capacity. I should confirm that against the loop header and `BlockRun::capacity`. When `open` is false the array is written only on the missing-page paths, and nothing reads it because the second pass is guarded. Other callers of `weigh`, if any, need the extra argument, so that still needs a look.

A test should pin down that the wet buffer and the final `meter` match the old behaviour bit for bit. It should cover mid and side metering, constant and varying levels, runs with missing tap or mirror pages, fully quiet runs, and a run whose loud samples reach `bound` early. It should also cover a sample whose mid sits exactly at the floor, which must still count as not loud.